Several game-model source files each carry their own private helper that clamps the player count NUM_PLAYERS to the range 0 to MAX_PLAYERS, and some also repeat a player-index range check. The copies are written differently, and one of them is not even file-private, so the rules can drift apart and names can clash. The goal is one shared definition of how many player slots to walk, used the same way by the player-list builders, spies, contacts, trade and research, and message code. Game behaviour must stay exactly the same.

In the player-list code, Players() clamps NUM_PLAYERS with a nested ternary: below 0 gives 0, above MAX_PLAYERS gives MAX_PLAYERS. Get_Active_Players and the three Get_Players_* builders all use it as their loop bound. The spy, contact, trade/research and message files each define the same rule again with std::clamp<int>(NUM_PLAYERS, 0, MAX_PLAYERS) in an anonymous namespace, and two of them also define Is_Player. The results agree, but there are six copies. The one in the player-list file is not in an anonymous namespace, so it is an external symbol and could collide with any other non-private Players().

I will make every site use the shared Player_Count() from game/model/indices.h and delete the local copies. I am not keeping a local wrapper that forwards to it, because that still leaves the name Players() to clash and adds nothing. The shared header probably also declares Colony_Star. That fits with the contact code's local Colony_Star, which returns a star only for a colony with a player owner, so I will rename that local to Player_Colony_Star so the two don't get confused. The Is_Player call in Add_Diplomacy_Msg then has to resolve to the shared version. I still need to check that its meaning is the same range check on MAX_PLAYERS.

Before removing the non-private Players(), I need to find whether any header declares it or any other file calls it. If so, those callers move to Player_Count() as well. I also need to confirm that Player_Count() really clamps to [0, MAX_PLAYERS] in both directions and does not just return NUM_PLAYERS. A value that is too large would overrun the fixed MAX_PLAYERS arrays these loops index, such as list, weights, contact and trade_treaty, and a negative value must still give an empty loop. Get_Weighted_Choice_Int receives the count as its length too, so the same bound matters there.

A test should pin down the edge values. With NUM_PLAYERS negative, zero, in range, equal to MAX_PLAYERS and above it, Get_Active_Players and its variants should produce the same lists as before, and no loop should go past MAX_PLAYERS. A quick check of Allocate_Msg_Slots with an out-of-range count would cover the message side.